The accuracy tests against the plain tree walk every row of the generated table, and they do it twice: once for every operation and once for the implied-volatility search. This is slow, most of all when the suite runs under emulation. The test suite needs one shared way to run only a sample of the cases. Each test must still check whatever cases it does run.

In this file, EveryOperationOverTheGeneratedTable runs every generated case. It uses each case twice, once with skipRhoVega 0 and once with 1, and applies every entry of kOperations. ImpliedVolatilityOverTheGeneratedTable also goes over all of GeneratedCases(), skipping only the cases above kMaxSearchSteps. Both loops use range-for, so there is no index to thin by. Other test files are getting the same treatment with a shared TakesCase(index) helper from tablestride.h. I want this file to use that same helper rather than a local stride constant, so that one setting controls sampling across the whole suite.

So I turn both loops into index loops and skip any index that TakesCase rejects. Sampling goes by position in the table, not by how many cases pass the filter. That way the set of rows picked stays the same whether or not the steps filter applies. The ASSERT_GE on the count of 1000 cases checks the whole table before any sampling, so it stays as it is. In the implied-volatility test, `random` is used after the skip. That means a skipped case does not draw from it, and the picks for the remaining cases change. The counters (flatAgreeing, successes, worstDifference) now cover only the sampled cases. Any check that compares a count against the full table size still needs a look. A test should confirm that, with the stride set to take everything, the results match the unsampled run.